The transfer window (F9) always shows its title "DOWN- UPLOAD" and the caption "Battery :" beside the battery picture in English, whatever language the operator has chosen. The other captions in that window follow the language file. These two should come from the language file as well. When a language file has no line for them, because there is no file or it comes from an older program version, the current English wording should still appear.

Right now the F9 constructor sets the window title and m_label15's text from fixed string literals, and Form_Load never touches them. The other labels get their text in Form_Load through m_k.text(...). The ZusatzTexte table now has a block for exactly these built-in wordings, TransferTitel (347) and Batterie (348), along with texts for F91, F6, F20 and the CSV messages. The Sprachtexte helper oder returns a built-in fallback when the line is empty.

I'll move both assignments into Form_Load beside the other captions and drop them from the constructor, using m_k.texte.oder with the old literals as fallbacks. A plain m_k.text(347) would show an empty title with an older language file, which is why I use oder. Putting this in Form_Load rather than the constructor also means a language change takes effect each time the window opens, the same as the other labels. m_label15 keeps its right alignment and size, so longer translations may need a check against its width. The language-file test should pin that the German file carries "DOWN- UPLOAD" at 347 and "Battery :" at 348. A form test could check that the fallback applies when those lines are empty.